The `--qx-write-capture KIND PATH` hook can only write the open-connections, short-connection and hostile-LZ4 captures. It cannot write the big repeated-load capture, which is the one that stresses query-event allocation. I want a `load500k` kind that writes that capture to PATH, so the child mode can be run over it by hand, for example under valgrind.

Today `main` checks for `--qx-write-capture` with exactly four arguments. It picks a builder by KIND through a chain of ternaries: `open8000`, `short-closed`, `short-open` and `lz4`. Each builder fills a `qx::testsupport::PcapWriter w` and returns the bytes that are written to PATH. The event pool is being reworked from slot chains into batches of pointers traded through a depot, with a cap on held full batches. The load that drives that code hardest is the big repeated-load capture. It cannot be dumped yet, so I cannot run the child over it under valgrind to check that slots are not leaked or touched after free.

I add one more branch at the head of the chain: `load500k` calls `RepeatedLoadCapture(kBigCapturePackets)`. Reusing the same packet count keeps the file matching what the benchmark probably feeds the child. Unlike the other branches, this builder takes no writer. It returns its bytes directly, so `w` goes unused on that path. I still need to check that its output has the same pcap framing the child expects. The usage comment gets the new kind. Unknown kinds still fall through to the chain's last branch as before. A check should write `load500k` to a temp path and confirm that the child mode reads it to the end.